After a minute of idling on the main menu, the game always starts the computer playing as its attract demonstration. Players who keep recordings of their games would rather see the best kept game shown at that point, when there is one and the demo setting asks for it. The window logic needs a way to let the host show something of its own instead. When the host does so, the computer game must not start. Each later idle minute should ask the host again, because only the host knows whether its game is still showing.

Right now WindowTick counts idle_ticks while the main menu is up, the app is active, nothing is loading, no title is shown and no dialog is open. Once the count passes kIdleDemoTicks it posts kCommandComputerGame and resets the counter. The host has no say in what happens at that point. The decision belongs to the host, so I am adding a KeptDemonstration hook to WindowHost. The window posts the computer-game command only when that hook answers false, and the idle counter resets either way.

I give the hook a default body that returns false, rather than making it pure virtual. That way every existing host, fakes included, keeps the computer demonstration with no edits. The real FrontEndHost overrides it and probably checks demo_kept_game and the kept-games folder before starting the replay process. The counter still resets when the host takes over, so the next idle minute asks again. I don't track "a kept game is showing" in the window. The host knows whether its detached process is still running, and the window doesn't.

The test fake needs two things: a settable answer and a count of calls, so a test can check how often the window asked. The test goes to the main menu, sets the answer to true, and idles one tick past kIdleDemoTicks. It should find one question asked, computer_playing still 0, the main menu still shown, and no game commands posted. After a second idle minute there should be two questions and still no commands. The existing idle test keeps covering the default false path.